The QR code routes (.svg, .png) and the "+" preview page read the store synchronously on the serving thread. A slow database therefore stalls the thread. These routes should look links up the way the redirect already does: answer cache hits at once and do cache misses on the read workers.

Right now the store's FindTarget checks the caches itself. On a miss it wraps Done in a shared_ptr and posts to workers_. When no worker is free, the fallback answers "every read connection is busy". OnReader repeats that same wrap-and-post pattern. The QR handler needs the same cached-then-worker look-up, so I am moving it into StoreCaches as a template FindTargetOn. It takes the ReadWorkers, the Done callback and a ReadNow callable. A hit calls Done on the caller's thread. A miss goes through PostRead<FindResult>, and that runs caches_.FindTarget with ReadNow on a worker thread. PostRead probably owns the busy fallback now, so the store's FindTarget and OnReader both shrink to a single call.

Putting this in StoreCaches instead of copying it into each store keeps the caching rules in one place. The lambda captures this and moves code into itself. The caches therefore have to outlive any posted reads, which still needs checking.

On the web side, Qr and Preview become After routes. They take AnswerDone, which goes through presence_.Take and Presence::Run so that late answers are dropped safely. I am adding ReadLinkVisits for the preview page.

Tests should cover three things: a cache hit answers synchronously, a miss answers from a worker, and a full pool yields the busy error.